When the digital ID card's photo flow is reached from the tab, the crop screen can sit in a navigation stack that lives longer than the card itself. If the card goes away while the camera or crop step is still up, their callbacks reach a dead card. Quickly pressing Choose twice also counts as two photo updates. The photo flow should tolerate both, recording exactly one update per choice.

In OrvaneIdViewController, openCamera and didFinishPicking hand raw `this` to the callbacks of the camera and crop screens. Those screens outlive the call that made them. The camera dismiss completion calls didFinishPicking later. The crop screen is pushed onto `stack`, which is probably the root stack when opened from the tab. If the card is destroyed first, didCropImage and didCancel would call into freed memory. I'll capture a QPointer to self instead and do nothing once it is null. In didCancel, I'll read navigationController and cropScreen through that pointer. Keeping the lambdas alive but guarded is simpler than trying to tear down the crop screen from the card's destructor, since the card does not own that stack.

Double answers are a separate problem. The crop controller should answer only once, choose or cancel, so it needs an answered flag. The shutter should ignore taps once the session has stopped running. The test presses Choose twice on the same button and checks that the analytics event "user updated digital id picture" is counted once and the card shows the photo.